An OBJ file can name a material library that is missing, or that is not a regular file, such as /dev/zero, which never ends. The reader should not hang or fail on such a library. It should print one warning per bad library, keep the object colour for that library's faces, and still load the mesh.

When the OBJ reader meets an `mtllib` line, it probably opens the named file and reads it to the end. A device like /dev/zero never ends, so reading it would run forever or use up memory. A library that is missing is probably handled in some other way today, perhaps not as a plain warning. I want both cases to be soft: check that the path is a regular file before reading it, and if it is not, or if it cannot be found, write an `OBJReadObj:` message and let the faces keep the object colour. I prefer checking the file type before opening over putting a size limit on the read, because a size limit still reads from the device and would still allow a huge regular file.

The test writes an OBJ file that names /dev/zero and then gone.mtl, followed by one triangle, and runs `--info` with OBJ_PATH pointing at the temp directory. It checks that the exit status is 0. It also checks the whole stderr exactly, so the wording of both warnings and their order, one per line, is fixed. I still need to look at how the search through OBJ_PATH treats absolute paths, so that /dev/zero is tested as given.